The parent-controls and lockdown tests open more windows than they need to. The password-pacing test assembles its own prompt by hand because the fixture's prompt helper cannot be given a pacing object. Because of that, its second prompt is built differently from how a real prompt is built. The blocked-site explanation test and the administered-fields test each open their own Parents window, and the two lockdown tests each open the browser, over settings that could be shared. I want each scenario to use the fixture's normal paths and the suites to open fewer windows, with no behaviour left unchecked.

Today `ParentControls::services()` builds `ParentServices` from the resources path, settings, the hts folder, the clock and the locale, and nothing else. `DisablesOkWithACountdownAfterThreeWrongPasswords` therefore copies the services, points their `pacing` at a local `PasswordPacing`, creates a `FrmPassword` directly, and sets the window name and presents it by hand. Its second prompt is thinner still. It gets no window name and only calls `window()`. So the "next prompt of the run shows the same wait" claim is checked on a prompt that was not put up the way the `prompt()` helper puts one up.

The simplest fix is a fixture member, `parents::PasswordPacing* pacing`, defaulting to nullptr so that every other test stays unpaced, and `services()` passes it as the sixth field. The pacing test then sets `pacing = &paced` and calls `prompt(kParentsMenu)` twice. I could instead give `prompt()` an extra parameter. But the pacing belongs to the services, not to the prompt, and a member keeps every helper that calls `services()` consistent. Lifetime needs a thought. `paced` is declared before both prompts, so they are destroyed first. The member keeps pointing at it until teardown, but nothing reads it after the body ends. I still need to check that `prompt()` both names and presents the window, as the hand-built first prompt did.

The two Parents-window tests share a shape: store a few keys, open the window, poke fields, observe. I fold the explanation test into the administered-fields test. The stored entries gain `BW1 = youtube.com/watch` next to `PD` and `BW3`, and the managed plist still supplies `BW3` and `AB`. After the locking checks, the explanation checks run unchanged. `explainbw[1]` says an entry with a '/' never matches a host, `explainbw[0]` is hidden, the whole-sites switch is activated, and typing `M.Example.ORG` into `txtfieldbw[0]` shows the lowercased "blocks m.example.org…" line. Only after that do the password and `txtfieldbw[2]` edits happen and Close is activated.

Merging changes what the save writes, and the expectation has to follow. The window now saves `BW0` from the typed entry and `WS` from the switch, on top of `PD` and `BW2`, so `HARBINEL_KEYS` becomes "PD BW0 BW2 WS". `BW1` was loaded and never edited, so it must stay out. The managed `BW3` must still read "parent.example" in the user file. The message must still carry no part of "secret". The order of keys in that string is whatever the controller emits. I keep the order the assertion names rather than assume it is sorted. The unreadable-plist tail stays as it is: a fresh window, `txtfieldbw[3]` editable, and the label naming managed.plist. The comment and test name change to cover the explaining part.

One risk of merging is interaction. The explanation lines are now checked while a managed file is in force, and `BW3` is locked. That is a stronger check, not a weaker one, since an administered neighbour should not disturb how the other fields explain themselves. I also check that toggling whole sites does not count as a change to a managed key. `AB` is managed, `WS` is not, so `WS` legitimately appears.

The lockdown suite gets the same treatment. The crash-recovery and script-dialog checks move into the kiosk test after its navigation loop, with their `away.html` and `dialogs.test` pages registered up front. That way one `open()` serves everything, and the combined name and comment describe all three behaviours. What the tests pin down is unchanged: three dialogs per load, then confirm false and prompt null; the home page returning a bounded number of times; and the countdown ending on time once the clock moves by two seconds.